The place-details group box (Parent Category, Place Name, City, District, Address, Telephone, More, URL) shows a caption beside each input, but the caption is not tied to its input. A screen reader that lands on a combo box or text box cannot say which field it is, so blind users cannot fill in a place. Each input in this group should be announced by its caption, as the add-category/district and search dialogs are also being updated to do. The layout must look the same as it does today.

Today `PlaceFields::Build` calls `addLabel` with a name, a caption and a top position in twips, and then creates the matching input at the same top. The local `addLabel` builds a `QLabel` with `CaptionFont()` and places it with `TwipsRect(LabelLeft, top, LabelWidth, RowHeight)`. Nothing links the label to the input. The two only sit side by side, and an assistive tool cannot infer that. This is the whole cause. Each input's only identity is its object name, so it gets no useful accessible name.

The fix is to give `addLabel` the control it names, not a bare row position. The label then has two jobs. It takes its vertical position from `control->y()`, so the row top is stated once, on the control. It also calls `LabelControl(label, control)` from `ui/Accessibility.h`. The add-category/district form and the search form use that same helper, so all the forms tie labels to inputs the same way. I could call `setBuddy` or `setAccessibleName` by hand at each site, but one shared helper keeps the rule in one place. I still need to look at exactly what `LabelControl` sets, whether a buddy, an accessible name, or both. If it sets the buddy, a caption with an `&` would gain a keyboard shortcut. None of these captions has one, so nothing changes there.

Since the label now needs the control, each `addLabel` call moves to just after the line that creates its input: `CmbPlaceParent`, `TxtPlaceName`, `CmbCity`, `CmbDistrict`, `TxtAddress`, `TxtTelephone`, `TxtMore`, `TxtURL`. The control passed in must already have its geometry set, or `y()` would read as zero. The `addChoiceBox`, `addTextBox` and `addMultiLineBox` helpers each take a top and probably place the widget inside, but I should confirm that before relying on it. Creation order also decides which child is drawn on top and the default focus chain. Labels normally take no focus, so the tab order over the inputs should stay as it is, and labels and inputs do not overlap in their columns.

On geometry, the label used to be a single `TwipsRect` and is now built from separate `Twips()` values: left, the control's pixel y, width, and `RowHeight`. The control was placed at the same top, so the label's top should match what it was. If `TwipsRect` rounds the rectangle as a whole and not each value on its own, a one-pixel difference could appear, which is worth checking. For the multi-line boxes (Address, More), the label still lines up with the top of the box and keeps one row's height, as it does now.

Nothing else in this file needs to change. The other forms get the same treatment separately, and the search form also names controls that have no label beside them.

A test should build the frame through `PlaceFields::Build` and check, for each of the eight inputs, that its accessible name (or label relation) matches the caption: "Parent Category", "Place Name", "City", "District", "Address", "Telephone", "More", "URL". It should also check that each label's `y()` equals its control's `y()`, and that the labels keep their object names, such as `LabelPlaceParent` and `LabelURL`, so any code that finds them by name still works.